The test double that records the application shell's calls (showing the start window, closing it, quitting) is defined privately inside one test file. Other tests that need to check how close handling drives the shell cannot reuse it. It should be shared so these tests agree on one recording shell.

In this test file, RecordingShell is a local final subclass of AppShell. It collects "showStartWindow", "closeStartWindow" and "quit" into a public QStringList named calls. Because it lives only here, any other test that wants to check the start-window and quit behaviour would have to copy it. Copies drift apart. I want one definition in its own header, next to recordingview.h, which already follows the same pattern for a recording view.

I'll move the class unchanged into recordingshell.h, keeping the same name, members and recorded strings, so existing assertions on calls still hold. In this file I'll include the new header and delete the local definition. The fixture comment that mentions "an application shell that records" still describes it. The header needs an include guard and the AppShell include. The test build probably needs no change for a header-only class. Afterwards this file's tests should pass as before, and I still need to check whether any other file declares its own RecordingShell that would now clash.